When memory runs out partway through something the user does in the text box, such as a key press, input method text, a mouse action, a drop, the context menu or a screen reader's edit, the allocation failure escapes into Qt's event dispatch instead of being handled. The box should stop cleanly instead. The text should be left either as it was or with the edit fully made. When nothing changed, the user should be told through the existing outOfMemory() signal, so an editor survives a large paste or a similar action.

Today outOfMemory() is only described as covering "an edit by the user", but nothing stops std::bad_alloc on the other paths. TextBox::event forwards straight to QAbstractScrollArea::event, and replaceRange calls m_control.edit unguarded, so a failed allocation unwinds through Qt, which cannot cope with exceptions. I plan to wrap each entry point in one private template, guarded(), that catches bad_alloc. I will do this at the event and viewport boundaries rather than sprinkle try blocks through TextControl. To decide whether the text changed, guarded() compares m_document.revision() before and after. It reports only when the revision is unchanged, because a failure after the edit landed, in a repaint or a signal, leaves a whole edit and there is nothing to tell the user. Emitting the report can itself fail, so I catch that as well.

Not every event is an action by the user. A failure in a ShortcutOverride check or a paint should stay silent. Input method queries also need a plain helper, inputMethodAnswer, that the guard can call, and viewportEvent needs overriding because mouse events arrive there. Below the boundary, TextLayout::setWidth has to restore m_width if relayoutAll throws. Tests should force a failure and check that the text and caret are unchanged and that outOfMemory() fires exactly once. They should also check that it does not fire for a non-user event or once the revision has moved.